Palettes from several common tools cannot be read or written today. JASC (.pal), RIFF (.pal), Paint.NET (.txt) and plain hex colour lists (.hex) should become formats under the ids jasc, riff, paintnet and hex. Each should be readable, writable and detected automatically. Two extensions need care: .pal is shared by two formats, and .txt says almost nothing about what a file holds, so a file's extension must not be taken at face value there. The format listing in the help text should also stay aligned once format names are longer.

The format registry is one static table of FormatInfo rows: id, name, description, extensions, whether all texts are kept, a reader, a writer factory and a sniffer. detectFormat runs every sniffer in table order and, if none claims the bytes, falls back to formatFromExtension on the file name. formatTable pads every name to six characters. These three places are what the new formats have to fit into.

Adding the four formats is mostly table rows, but two of them break assumptions. JASC and RIFF both use .pal. I place JASC ahead of RIFF so that lookup by extension, which probably takes the first matching row, picks JASC when exporting to .pal. Their sniffers can tell them apart by the first bytes, since a JASC file starts with the line "JASC-PAL". The Paint.NET .txt extension is the bigger problem: any text file ends in .txt, and the current fallback would then confidently call a stray text file a Paint.NET palette. I don't want to drop the extension fallback in general. HEX has no reliable signature, so I give it a null sniffer, and its .hex extension is then the only way to detect it. So FormatInfo gets a per-format flag, extensionTells, and detectFormat returns nothing when the extension points at a format whose flag is off. Paint.NET turns it off. The other formats presumably keep a default of true, which still needs a check in the struct's declaration. The sniff loop already skips a null sniffer through its info.sniff check, so HEX needs nothing special there.

The second flag, keepsNames, records that JASC, RIFF and HEX hold colours only, with no names, categories or palettes. Paint.NET sets it to true explicitly. The existing rows don't spell these flags out, so both need defaults on the struct. The table comment should name the optional trailing fields. formatTable must compute the padding from the longest name, because "paintnet" is eight characters and would push its row out of line with a fixed width of six.

On edge cases: a file with no extension and no matching signature still yields nullopt, as before. A .txt file that the Paint.NET sniffer doesn't claim now also yields nullopt instead of a wrong guess. An empty HEX export writes no bytes at all. RIFF cannot hold more colours than its 16-bit count allows, so its writer may decline, and the fuzz round-trip check has to accept an empty output in those cases as well as for ASE.

The tests have to follow. The round trip should read colour-only formats back with the tripel option, including the fallback palette in the fuzz variant. It should expect entries in the default category, with no palette and a hex name taken from the first painted colour. Detection for a format without a sniffer has to go by a file named with its first extension instead of "ohne_endung". I also want a test that a .txt file the sniffer rejects is not detected, and one that .pal content goes to JASC or RIFF by its bytes.